The end-to-end tests for the voiced puzzles cover the market and other demo worlds, but nothing exercises the interdimensional hub. We need a scripted run that enters the hub the way a player coming back from Hoggar would. It should check three things. The hub's puzzle starts once. Its bubbles and dolphin subjects come out right for that progress. Clicking the link the view faces leads into Rhea's puzzle, which starts and resets, and the old woman's dialogue plays. Today the test helper can only start a chapter with a fixed set of variables, so a test cannot seed the progress flags a returning player would carry.

Today StartIn writes a 640 x 480 config and builds a chapter with a fixed Init. It sets MONDE=1, then CHANGEWAM and VUE from its arguments, then hands the player CLE and MMA_PIERRE and so on. Every test therefore begins from the same blank progress. The hub's bubble display depends on which worlds the player has already finished. From a blank start I could only check the state of a fresh player, never that of someone returning from Hoggar.

I'll give StartIn an optional trailing list of chapter Set strings, defaulting to empty. They go after MONDE=1 and before CHANGEWAM. The chained builder has to split at that point: first Comment/Init/Set(MONDE), then a loop over the extra sets, then the rest of the chain from CHANGEWAM on. The extra flags are then in place before the world file is entered, which is probably when the hub's init reads them. Because of the default argument, every existing call keeps its current chapter text, with no extra Set lines. I considered a separate helper for the hub, but it would duplicate the config and inventory setup. A generic list of sets is smaller and reusable for later worlds that depend on progress.

The new test starts in interdim.wam at view 1 with FLAG890, FLAG891 and FLAG892 set to 1. The script presses and releases Escape, expects mode 3, then clicks left at step 10. The view is entered facing the link to Rhea's first view, so that click should take the player through. Steps are fixed at 100 ms with a 110-second timeout, which gives the warp and cutscene time to run. The run must exit with code 0.

The assertions pin down several things. The hub's init log line "PuzzleInterdim_Init : 1er Warp de interdim.wam" appears exactly once. KillSuj on INT_DAUPHIN happens 13 times and EnableSuj on it never, so with these flags the dolphins should all be hidden. Each of INT_BULLESFLOUES, INT_BULLEF3FIN, INT_BULLENETCOMPLEXE and INT_BULLENETCOULOIR is shown exactly once, with the bubble name in the failure message. Then on the Rhea side, "Init Puzzle Rh" and "** Reset Puzzle Rh" each appear once, EnableSuj on INT_VIEILLE appears 6 times, and Dial=242 plays once. The exact counts matter, because a puzzle init running twice or a subject toggled again would be a real regression.

For the warp to work at all, interdim.wam and rhea.wam must exist in the test tree and load. The world-file load test gains InterdimWorld and RheaWorld entries for this, checking that both load without errors. The test also adds an include of <vector> for the new parameter.